When the serial-number window in the offline download dialog closes, nothing reports whether serial numbers are now enabled. The status line should read "Serial Num = Enable " while they are on and stay unchanged while they are off. The Config button's register editor also needs a fixed title.

The offline download dialog applies each choice to the job at once. It has choose_control_mode, choose_erase and set_buzzer, but nothing that turns the job's serial-number setting into a status message once that window closes. I want a const query on the dialog that returns an optional string. It gives "Serial Num = Enable " when job_.sn_enable() equals exactly 1 and nothing otherwise. Any other value counts as off, so the caller leaves the status line alone. Returning a value, rather than writing the status myself, keeps the dialog testable in the same way as view(). The trailing space belongs to the message text. The register editor title "device Config " also needs to be a constant next to offline_status_tick_ms.

The test should first check that the query is empty with the job's starting state. It should then set set_sn_enable(1) and expect the exact string. Whoever opens the serial-number window still needs to call this on close. The search for that caller remains.